The NVMe protocol-query tests, and the declaration and definition of `NvmeProtocolQuery`, are wrapped more narrowly than the project's formatter produces, so running the formatter rewrites them. That noise gets mixed into unrelated changes and makes a format check disagree with the checked-in code. The call sites in the test's `Send` helper, the "health log of all namespaces" table entry and the failure-path `EXPECT_EQ` should read the way the formatter lays them out. No behaviour or test expectation should change. A nearby test comment naming a QEMU check script should also name the script the project actually uses.

Right now `Send` in the test passes the buffer and its size as in and out on three lines. The size cast is pushed to the second line even though it fits on the first. The table entry for the all-namespace health log breaks after `StorageAdapterProtocolSpecificProperty`, though `NVMeDataTypeLogPage` still fits there. The direct `NvmeProtocolQuery` call in `FailuresAreTheErrorsWindowsGives` hangs off `EXPECT_EQ(` with a deep indent. The header declaration and the source definition wrap `const NvmeAdminCall& admin` onto a line of its own. All of this looks like the layout for a narrower limit than the formatter uses now, and the formatter packs each argument list more tightly.

I will apply the formatter's output instead of hand-tuning the breaks. A hand layout would just drift again the next time someone runs the formatter. For the `EXPECT_EQ` call, the formatter chooses to break right after `EXPECT_EQ(` and indent the inner call by four spaces. It reads a little differently from the other assertions, but matching the tool is the point. The declaration in the header and the definition in the source have to change together, so the signature keeps reading the same in both places.

Nothing semantic moves. The arguments to `NvmeProtocolQuery` stay in the same order: `nvmeDisk`, namespace 3 or 1, the buffer as both in and out, `kRequestAt + kDataAt - 1` as the short input size, and `controller.Call()`. The table values are untouched too, including `0xFFFFFFFF` for the namespace and `0x007F0002` for CDW10. So the existing expectations cover it: `ERROR_INVALID_PARAMETER` for an input shorter than the request header, zero controller calls, and the per-request admin commands. They should pass unchanged, and no new test is needed. I'll build and rerun the suite to make sure no argument got dropped while the lines were rejoined.

One related fix rides along. The blob-replay test comment credits the QEMU AHCI capture to `tests/external/qemu-ata-check.sh`, but the script is probably `qemu-check.sh` now. I'll confirm that name in the tree before I change the comment.